When another process grows the data and a begin_transaction call gets MDB_MAP_RESIZED, the begin gives up at once if a write transaction of this process is open or beginning, and returns the resize error. That is the right choice for a read-only begin, but a write begin fails too, even though it could simply wait for that write to end and then adopt the grown map. Callers then see spurious failures on writes under concurrent growth. A write begin should wait in this case; a read begin should still fail at once.

Today, begin_transaction retries on MDB_MAP_RESIZED up to MAX_GROWN_MAP_ADOPTIONS times. Before adopting the grown map, it calls await_other_uses, which waits on the futex until map_uses_ reaches zero or map_changes_ moves past the seen value. It returns false as soon as map_writers_ is nonzero or the map is lost. The reason is that a writer of this process may itself be waiting for another process's writer, so a reader must not sit behind it. But the check does not know whether the waiting caller is a read or a write, so a write begin bails out just the same.

A write gains nothing by bailing out here. Write transactions are serialized anyway, and a write that is waiting for another process's writer is a case a read never waits for. So I pass the caller's writer flag into await_other_uses and make map_writers_ end the wait only when the caller is not a writer. map_lost_ still ends it for everyone.

The wake in start_map_use stays. Waiting reads re-check and give up, and a waiting write re-checks and keeps waiting. The comments there, on await_other_uses, and the header description of begin_transaction need rewording to match. A test should hold a write open in one thread, make another process grow the map, and then check two things: a second write begin blocks and succeeds once the first write ends, and a read begin in the same state fails at once with the resize error.